On an alternating board running at the line's rate, the radar view's track is broken into fragments. Most time slots get no frame of a given modulation, and those slots are drawn as gaps. Only real absences should break the line: frames that arrived without a target, or a silence longer than about a second.

At present RadarTrack keeps a value and a level per slot, and both start as NaN. The plot treats a NaN value as "no target then" and breaks the line. A slot that received a frame without a target looks exactly like a slot that received no frame at all. When the board alternates modes, one mode's frames come roughly 0.18 s apart while slots are kSlotSeconds (0.05) wide, so most slots are empty and the track shatters. I'll let the level carry the difference. In add, a slot's level is set to -infinity when its first frame arrives, so NaN comes to mean "no frame". The existing comparison `!(levels[at] >= levelDb)` still lets a real target replace -infinity. A new frameBack reads that state back, with the same bounds checks as valueBack.

The plot then skips frameless slots while it is bridging, and breaks the line once the run of empty slots passes kLongestBridgeSeconds. A smoothing step in the plot alone could not tell "no target" from "no frame", so the model has to record it. The header comment on levels needs to describe the two meanings. The test should cover three cases: a gap with no target, a 2 s silence, and a short 0.8 s no-target gap. For each, it checks the plot's pixels in the track colour, which therefore needs to be public.